Channel still has an older blocking path that reads raw decoded bytes straight from the ring. Frames are now consumed one at a time, so this second path is redundant and leaves two ways to drain and count data. Please remove it so frame-by-frame reading is the only way to consume a channel.

ReadDecoded loops until it has the requested number of bytes. On each pass it snapshots dataWake_ and producerEnded, pulls what it can from ring, and calls Wake() after any progress. It stops short only when the ring is empty and the producer has ended; otherwise it blocks on dataWake_.wait. When it finishes, it adds done / FrameBytes() to heardFrames, so any trailing partial frame goes uncounted. NextFrame also reads from the same ring, through its scratch buffer. Keeping both means a caller could mix them, with unclear results for the ring, the scratch state and heardFrames. Rather than trying to keep the two in step, I am deleting the byte-level reader entirely.

Besides the definition, the declaration in the Channel header has to go. Any remaining callers, probably few if any, need to move to NextFrame or be removed, and I still need to search for them. Once that is done, the build passing confirms nothing references the old reader. A test should check that reading through NextFrame alone drains the ring, returns once producerEnded is set and the ring is empty rather than blocking, and leaves heardFrames consistent with the frames actually delivered.